In the 3D solid window, a cut by a plane through three points can delete a point that the user typed by its coordinates. Undo brings that point back as it should. But once the user redoes the cut and then undoes it again, and does this as often as they like, the typed corner does not reliably come back at the coordinates it was typed with. Every Undo should restore a typed point exactly where it was typed. Every Redo should leave all points where the cut put them. Users rely on Undo and Redo being exact inverses.

Today `TGeomWin::UndoRedo` hands the work to `history().UndoRedo` with the step engine in whatever state it already has. A rerun of a step treats a point that existed before the step and is now missing as vanished. Following RerunScope, that point gives up its place unless `stepEngine.keeps_vanished_places` is set. Only a replay into another model sets that flag. Redo reruns the cut, and the cut deletes A, a typed point made before it. So on Redo A counts as vanished and loses its place, along with the coordinates stored there. The next Undo then has nothing to bring back at (3,0,0). The first Undo works only because nothing has been rerun yet.

The fix I want: while a redo is running, hold `keeps_vanished_places` on, then put back the previous value once `history().UndoRedo` returns. A redo runs the step exactly as it ran when it was made, so the points it deletes are the ones it deleted then, and they should keep their places. A typed point's place belongs to it. I could special-case typed points, or save and restore A's coordinates around the redo. The engine already has this one switch for keeping places, though, and reusing it keeps the rule in one spot. I'll also extend the comment on the flag in StepEngine to name Redo. Points the step itself makes but cannot make now should still give up their places as before. I think that still holds because the flag is about points that existed before the step, but I need to confirm it in the engine.

The save and restore has to wrap only the history call, so that undo and the caller's setting are left as they were. A replay into another model that already had the flag on must keep it on, which is why I OR the old value with `redo`.

For the test, I'll build a cube of eight typed corners with A at (3,0,0) and add its six faces. Then I cut by the plane BDE through A-H, keeping A's side off, and confirm point 0 is gone. I'll run the sequences URU, UURRUU and URURU, each in a fresh window. Whenever the step count is back at the cut, the point table must match the table right after the cut, point by point. At the end, with fewer steps than at the cut, point 0 must exist at `corners[0]`.